The "Thinking of the chosen kart" window packs an options bar chart, the decision plane and several last-minute history charts into one window. Wordy titles, large margins and big fonts leave little room for the data itself. The decision plane's axes are also mislabelled: they say turn in rad and power in px/s², but the decisions are rates at which steering and engine power change. Its tick labels come out at odd values. I want compact charts with short titles, correct axis units, round tick values and a window large enough to show all of them.

Today the thinking view has a minimum size of 640×600 and opens at 900×760. The charts inside are built with Qt Charts' default margins, fonts and rounded backgrounds. The options chart's title runs to a full sentence and its axes carry long titles. The plane's legend repeats what its title could say once. Each history chart comes from NewLineChart with the legend in its default place, which probably takes a strip of height from a plot that only ever holds one kart's line. With that many charts stacked in one window, the plot areas end up small.

The plane axes have two problems. The titles say "turn (rad)" and "power (px/s²)", but what the decision holds is the rate of change of steering and of engine power. The honest units are rad/s and px/s³, and I want a short comment on the turn axis saying so. The labels use "%.2g" on ranges set from the data min and max plus an 18% pad on power. That pad is visible here; the turn pad is computed the same way just above. So the tick positions fall wherever the padded ends land, and the labels come out as awkward values.

For the compaction, I want one shared helper beside NewLineChart in the plotting module rather than inline tweaks in this view. Small margins, square corners, a 9-point bold title, 8-point legend and axis labels, and bold axis titles are equally useful to any window that stacks charts. The helper sets fonts on whatever Chart.axes() returns, so it has to run after the axes are attached. For the options and plane charts that means after the attachAxis calls. For the history charts, NewLineChart returns a chart that already has its axes, so calling MakeCompact right after it works. On the history charts I also move the legend to the right, since a single line's name beside the plot costs width, not height. The titles get shortened: "Options (orange: …)", "(turn, power) #futures", "share (%)", "time (s, 0: now)". The plane title takes over the "circle area: share" note so the series names can be just "options", "averaged" and "taken". I also enlarge the window to a minimum of 820×700, opening at 980×820.

For round ticks, I could hand-compute a tick interval, but QValueAxis::applyNiceNumbers already does this. It only widens the range, so the padding that keeps the option circles inside the plot survives. I apply it right after setRange in ShowPlane. The axes come back as QAbstractAxis, so a qobject_cast to QValueAxis guards the call. A small loop over (axis, low, high) tuples keeps the two axes symmetric instead of duplicating the code, which needs the tuple include. Once the ticks are round, fixed formats fit better than "%.2g": "%.1f" for turn rate and "%.0f" for power rate.

There are edge cases to think through. When every option has the same power, or the same turn, the span falls back to the 1e-9 floor and the pad becomes tiny. applyNiceNumbers on such a sliver, and "%.1f" or "%.0f" labels on it, could print repeated tick labels. That was already degenerate before, but I should look at it. The same goes for ranges where the whole turn spread is under 0.1 rad/s, since the one-decimal format may then collapse neighbouring ticks.

A test should check that after ShowPlane each plane axis range contains the padded data range and that its ends are round tick values. It should also pin down the new axis titles and the right-aligned legend on every history chart. Finally, it should verify that MakeCompact leaves fonts set on all attached axes, including when it is called on a chart returned by NewLineChart.